Today the texts layer of a MAPGIS sheet view yields one multipoint feature per text item. All of the item's anchors sit in that one geometry, and its style carries several LABEL tools. Neither QGIS styling nor other clients can label each anchor with its own string, height, angle, colour or font, so multi-piece texts render wrong or not at all. The texts layer should instead give one point feature per anchor. Each feature should carry that piece's text, angle, height, colour, font name and italics as attributes, and the feature counts should stay consistent with what the layer actually returns.

At present KindLayer::GetNextFeature pulls one source feature and splits it with SplitFeature. It then returns a single feature for the first piece whose kind matches, with the piece geometry forced to the layer's geometry type. For texts, ViewType gives wkbMultiPoint, so a text item with several anchors becomes one multipoint. Its style string is a chain of LABEL tools, one per anchor. CountKinds counts one per matching piece, which agrees with that behaviour. The trouble is that a label renderer sees a single feature with a single Text field, so per-anchor strings, sizes and angles are lost. The other changes here generate QGIS styles that label each text at its anchor from fields, and those styles need point features with those fields filled in.

The CAD layer already solves half of this. It turns the piece into a multipoint and pairs anchor i with tool i, or with the last tool if there are fewer tools than anchors. I'll lift that into a shared Anchors(piece) helper returning (point, tool) pairs. CadLayer then keeps its behaviour: the tool for texts, and PEN(c:colour) from ColorOfSymbol for symbols. KindLayer can reuse the same pairing, so both outputs agree on which label goes with which anchor. The texts view type becomes wkbPoint.

A single GetNextFeature call now yields several features per source item. So I'll keep a pending vector, filled for one source feature and reversed so that pop_back returns them in order. I'll loop while it's empty and return null when the source runs out. ResetReading must clear it. Feature building moves into NewFeature, which copies fields through m_fieldMap, sets the FID, forces the geometry type, widens the bounds and sets the style. Non-text pieces and empty text geometries still go through NewFeature as before. For text anchors I'll set the FID to OGRNullFID, because one source FID can no longer identify several features. Items stay linked through their RbUserID attribute.

The label attributes come from parsing each tool with OGRStyleMgr. I only accept a first part of type OGRSTCLabel. I'll set the unit to ground with factor 1 so the size reads back unconverted. Then I read the text, angle (0 if defaulted), size, fore colour, font name and italic. Height and italic are optional and are left unset when defaulted, and empty colour or font leave the field alone. The Text, TextAngle, TextHeight, Color and FontName fields are probably already part of the source schema, so I look their indices up. Italic doesn't exist, so I add it as a boolean integer field on the texts layer only. If a lookup fails the index is -1. I should check whether OGRFeature::SetField tolerates that, or guard it, in case a source lacks one of these fields.

Counts have to match. FeaturesOf(piece) returns the number of geometries for a non-empty text collection and 1 otherwise. CountKinds sums that, and its header comment should now describe features per layer rather than items.

Tests should cover these cases. A text item with three anchors and three LABEL tools yields three point features in order, each with its own text, angle and height. With fewer tools than anchors, the last tool repeats. A label without a size leaves TextHeight as the item's own value copied from the source. The count reported by CountKinds equals the number of features iterated, including after ResetReading. The DXF output is unchanged.